Dragging an EQ band or nudging a spin box sends a register write for every step, even when the register value does not change. Spin boxes re-emit unchanged values, and a drag step often moves only frequency or only gain. The adapter then gets a flood of redundant writes. Only writes that actually change a register should be sent.

Today every setter goes through modifyRegister, which merges the new bits onto the newest pending request for that register and appends the result for any register in range. So an unchanged value still queues a write. I don't want to change every setter globally, because some callers may rely on a write always being queued. Instead I'll add a scoped guard on Device. It is a counter, so nested guards work. While a guard lives, the engine skips the append when the word is unchanged. If a write is already queued for the register, "unchanged" means equal to the newest queued word, keepMask included. Otherwise it means equal to the cached word, and only when m_known says the cache really holds the device's value.

One edge case matters: going back to the device's value while a different word is queued must still be queued, or the queued word wins. A register never read since connecting counts as unknown, so the write is sent. The ParaFrame handlers wrap their setters in the guard. The device test should pin each of these cases and check that setters queue again once the guard is gone. An equalizer drag test should check that no write repeats what the adapter already holds.